The project window's lists are moving off QTreeWidget onto a model-backed view. ListView() will hand out a ProjectListView whose rows come from a model. The shell command tests still treat the lists as tree widgets: they take a QTreeWidget reference and count rows with topLevelItemCount(). Once the list type changes, these tests will no longer build. They need to make the same checks through the new view and its model. That covers the row counts after a failed open, after adding files, and after undo/redo with Ctrl+Z and Ctrl+Y, plus the right-click on the result list. The point is to keep this coverage while the list changes.

The shell command tests reach into a project window's lists through ListView(ProjectList::Files) and ListView(ProjectList::Results). Today they bind the result to a QTreeWidget reference and count rows with topLevelItemCount(). Four checks depend on that count:
- a failed open must leave its own window with two rows;
- adding a file must give three;
- deleting a row must drop the list to two;
- undoing every edit must bring it back to three.

The lists are becoming a ProjectListView backed by a ProjectListModel, so none of these will compile against the new ListView() return type. In the other tests that change alongside, the view exposes Model(), and the model answers rowCount(), Text(row) and Tag(row). The view itself keeps header(), viewport(), RowRect() and SelectRow(). So here the fix is mechanical. Each reference becomes ProjectListView&, and each topLevelItemCount() becomes Model().rowCount(). The numbers stay exactly as they are, because the behaviour under test is the same.

I could instead cast to QTreeView, or count through the generic QAbstractItemView::model(). Either would avoid naming the new type. But it would hide the fact that these tests read the project's own model, and it would not line up with how the project window and screenshot tests now read rows. Using the concrete view and Model() keeps all the tests on one vocabulary.

Two checks need care because they do more than count. In the Ctrl+Z/Ctrl+Y test, QTest::keyClick is aimed at the list itself. That only works if ProjectListView is still a QWidget that takes focus and passes those shortcuts through to the undo and redo commands. It probably is, since it is a tree view underneath, but the keys must still reach the same handler. In the result-menu test, the right-click goes to results.viewport() at QPoint(20, 20). The view still has a viewport, so the context menu named objResultMenu should still open. I'll confirm the new view still raises that menu from its viewport rather than only through some other route.

Around the code I'm editing, the QTreeWidget include in this file probably goes. If Model() is used here, the header for ProjectListModel may be needed, and ProjectListView.h may need including if nothing already pulls it in. What the tests should keep pinning down is unchanged: the rows the user sees after each shell command. That means a failed open does not disturb the window's own list, Add really appends a row, Delete removes one, and the undo steps walk the row count back to the start while the menu item sm_L(8) goes disabled. Reading the count from the model rather than from widget items ties these checks to the data the view draws. That is what they are meant to verify.